When the update drive writes file values to the drive, a parameter whose file value lies outside its range can make the update run forever. If the range wraps round (Up from the top shows the bottom, Down from the bottom shows the top), the value never passes the target and never repeats, so neither existing limit ever gives up. The update should give up on such a parameter after a bounded number of wraps, the same way it gives up after repeated trips past a target. It should also record, per row, why each parameter was left short of its file value, so the result can be reported.

Today ValueStep has two ways out for a value it cannot reach. The first is the same value shown kSameValueLimit times in a row, as at a limit or with a read-only value. The second is the value going past the target kOvershootLimit times. Both end by sending 'o' and moving on. Now take a file value of 5 on a parameter that cycles 0..3. Every value is below the target, so 'u' is sent each time. The drive shows 0, 1, 2, 3, 0 and so on. Nothing repeats, nothing passes 5, and the record stream keeps coming, so the watchdog probably never fires either. A Down towards -1 loops the same way.

My fix is to count a wrap as a trip. A wrap is a step whose shown value moves against the key just sent: after 'u' the value drops, or after 'd' it rises. To tell this, I need the direction of the last key, which I keep in m_cLastStep and reset in NewItem so a new parameter does not carry the old direction. I could instead give every parameter a flat cap on key presses. That would also stop the loop, but it would cut off long honest walks and would lose the distinction between kinds of failure. Treating a wrap as the same kind of event as an overshoot keeps a single limit.

Besides giving up, I want to record why. I keep a map from row to EValueGiveUp (kRepeats or kTrips), cleared in OnUpdateDrive and read through GetGiveUp. The existing tests StuckAtALimitIsGivenUpWithOneKey and TargetBetweenStepsIsGivenUp should check kRepeats and kTrips respectively. A new test covers both wrap directions. File "5" over cycle 0..3 must start with 'u', and file "-1" over 3..0 must start with 'd'. Each must send exactly 4 × kOvershootLimit + 1 keys, ending in 'o', and record kTrips. Counting the keys exactly checks that each wrap counts once, no more and no fewer.